Today the movie session talks to the server on the user-interface thread through the app's shared HTTP client. A slow or unreachable server freezes the window, and closing the program waits on it. The window should keep responding while exchanges run, and quitting should never wait for a slow server.

Right now PlayerApp::BuildMovieSession passes the app's http_ into MovieSession. The session builds a ServiceClient on that shared client inside Request and makes the call synchronously on the user-interface thread. So one slow paid check, authorisation or status report blocks everything, and nothing can cut it short when the session is destroyed. I am moving the exchanges onto the session's own worker, where they go out in order. Each one gets a fresh client that watches an abort flag. The destructor sets that flag so an exchange under way gives up quickly. A start waits for its reply with a bound, kExchangeBound, while events keep running.

Handing the session a single shared client would not work for this. Each exchange needs its own abort flag, and the client is used on the worker alone. So the constructor takes a SessionLink carrying a factory instead. At this call site a default SessionLink{} is enough, because its default factory makes CurlHttpClient with HttpGet's limits. The other caller that built the session from http_ changes the same way. After this, http_ may no longer be used here; that still needs a look. Tests should pin down three things: exchanges run in order behind earlier reports, a start gives up after the bound, and destroying the session aborts the pending exchange promptly.